When a survey finishes, the app freezes for a moment before it shows the result as finished. Right now the folder-size table for the history record is built on the main thread. The history file is also read, rewritten and flushed to disk there. On a large tree or a slow disk the window stops responding. I want a survey's end to keep the UI responsive while its history record is saved, and no history records should be lost when surveys overlap.

Today, once the classification job returns, SurveyRun::finish does several things on the main thread. It sets the root and the reclaimables. It calls AppModel::recordSurvey, which walks the tree with folderSizes and then calls appendHistory, and that reads, encodes and replaces the history file. Then it calls syncTrash and sets the phase to finished. Both the folder walk and the file I/O can be slow, so they block the window.

I'll move the folderSizes call into the classification job, since the tree belongs to that job until the result comes back anyway. I'll split recordSurvey so that it builds the record in a const surveyRecord that takes a ready folder map, with the 20 MB / 400 limits pulled out as shared constants. A second background job then runs appendHistory, and its completion callback calls setHistory. I keep recordSurvey as a blocking wrapper for other callers. I also considered doing all of this inside the first job, but surveyRecord reads model state such as the insight totals, the volume figures and the reclaimable total. That state is only settled after setReclaimables runs on the main thread, so I need a second job.

One edge case is a new survey starting while the write is still in flight. The written history is still real, so I take it anyway. But syncTrash and the finished phase now belong to the newer generation, so I skip them when the generation doesn't match. Another case is two appends running at once on different jobs. appendHistory probably needs to serialise its read-modify-write, and I should check that. The test should run concurrent appendHistory calls from several threads and assert that every record survives with a distinct total.